Undo currently hands back only the state to restore, so a caller can't tell which step was undone, whether it was a move, or what it carried. Callers, such as a replay or a move list, also can't read the recorded steps. Undo should expose the whole undone step, and the history's steps should be readable.

Right now `UndoHistory::undo()` steps `next_` back, restores `moves_` from the step's `movesBefore`, calls `changed()`, and returns a pointer to `step.before` only. `redo()` already returns the whole `Step`, so the two directions are asymmetric. A caller that wants to know what was undone, for example to animate it or to show the move, loses everything but the prior state. I'll have `undo()` return `const Step*` instead. The caller then reads `->before` to get the same state as before, and gets the rest of the step at no cost. Adding a second accessor for "last undone step" would duplicate index logic and could drift out of sync with `next_`.

I'll also add a const `stepList()` that exposes `steps_` read-only, so steps can be listed without copying. The returned pointer and reference point into `steps_`. A later push probably reallocates or truncates the vector, so callers must not hold them across edits. Every `undo()` caller changes from dereferencing a state to reading `step->before`. `Played::undo` is one of them. Others still need a look. A test should check that `undo()` returns null at the start, that the returned step's `before` equals the restored state, and that `stepList()` matches `steps()` in size.